When a conversion's private scratch folder is renamed or moved while the conversion is running, cleanup can no longer find it under the name it was created with. The folder is then left behind, empty or holding leftovers, even though the process still has it open. Cleanup should remove the folder wherever it is at that moment. It must still never remove some other folder that now uses the original name.

Today removeFolder clears the entries of the open private folder through its descriptor, then checks whether the name it was given still refers to that folder. It does this by comparing the device and inode from fstat on the held fd with those from lstat on the original path. It calls rmdir only when they match. That check correctly refuses to delete a stranger's folder that took over the name. But if our own folder was renamed, the lstat either fails or points at something else, and our folder is never removed.

I want to ask the kernel where the held folder lives now, by reading the /proc/self/fd link for the descriptor. I accept that answer only if readlink returns a positive length, the length fits within a PATH_MAX buffer, and the result starts with '/'. That rules out truncation and pseudo-paths. I use that path for the same identity check and rmdir. When /proc is unavailable or the answer looks wrong, I fall back to the original path, so behaviour there stays as it is. Keeping the dev/inode comparison matters either way. The resolved path can still go stale between readlink and rmdir, and the check stops us removing whatever sits at that name. The change needs climits for PATH_MAX. A test should move the folder mid-run and confirm that both it and its contents are gone. It should also put another folder at the old name and confirm that folder survives.